The per-club manager counts put diving entries in the wrong column. A club's dives are counted as relays, so they inflate the relay and unscratched-relay totals. They also leave the diver out of the swimmer count and out of the individual swim total. The fee table and the surcharge bill a dive as an individual entry, so this report disagrees with what clubs are actually charged. Relay counts should cover only relay events, and every other first swim, dives included, should count as an individual swim. That way a meet manager can reconcile the counts with the fees.

Today `managerRows` runs two queries per club, both built from `ClubSwimsSql`, which ends in a dangling "AND ". The individual query appends `Events.strokeKey <= 5` and orders by swimmer. The relay query appends `Events.strokeKey > 5`. The comment above the SQL already admits that "above 5" means relays and diving. So the cut-off at 5 sends every dive into the relay loop, where it bumps `c.relays` and, when unscratched, `c.unscratchedRelays`. It never reaches `c.allSwims`, the new-swimmer check, or the over-cut test.

I could move the boundary in SQL by excluding the diving key explicitly. But that keeps a hard-coded stroke numbering in this file, and that numbering has already misled it once. The `stroke` class is what knows which strokes are relays, so I'll ask `stroke::isRelay` instead. To do that per row, the query has to return `Events.strokeKey`. At that point one query per club is enough. I'll make `ClubSwimsSql` a complete statement with no stroke condition, ordered by `Swimmer.SwimmerKey` and then `Results.ResultKey`. The loop checks the stroke key first: a relay row increments the relay counts, and the unscratched count only when Scratch is 0, then skips ahead. Every other row falls through to the existing individual counting.

The ordering matters. The swimmer count relies on rows for one swimmer being adjacent (`swimmer != previous`), and relay rows now sit in the same stream. They must not disturb that, so the relay branch continues before `previous` is touched. Adding `ResultKey` as a secondary order makes the row order within a swimmer stable. The raceType filter (1 or 2) stays as it is. One thing I'm unsure of is the over-cut check, which compares the result against `SlowCut` when the cut is positive. For a dive the result is a score, not a time, so I should probably confirm that diving events carry no slow cut. Otherwise a good dive would be counted as over the cut.

A test should set up a club with an individual swim, a dive, and a scratched and an unscratched relay. It should check that the dive raises `allSwims` and is counted once under its swimmer, and that the relays yield `relays` of two and `unscratchedRelays` of one. It should also cover a swimmer with both relay and individual rows, to confirm the swimmer is still counted once.